In one dispatch pass, a socket can still get events it should no longer see. If another socket's read handler closes it earlier in the pass, its own read event still fires. If a peer resets a connection that has queued output, the client gets an extra write or exception callback after the break. That means a second disconnect or a send attempt. Each socket should see one clean disconnect.

Dispatch snapshots the active descriptors and, for each one, looks up the socket with Find and handles read, write and exception in turn. The write and exception branches already skip a socket whose GetSocket() no longer matches fd, which covers a socket that closed itself while reading. The read branch has no such check: it acts on anything Find returns. So when a lower-numbered socket's read handler closes another socket, the closed socket is probably still returned by Find during the pass and gets a read callback. Separately, when a read detects a reset, the socket is marked Lost() but keeps its descriptor. The write branch then still runs, tries to send the queued output and reports a second disconnect.

I'll give the read branch the same descriptor-match check. I'll also put one small predicate in the loop that requires the socket to exist, match fd and not be Lost(), and use it for the write and exception branches. Read keeps only the closed check, since reading is where a break is normally detected. Tests should pin two things. First, a socket closed by an earlier socket's read handler in the same pass gets zero reads and ends up invalid. Second, a reset peer with queued output yields exactly one TCP_DISCONNECT_ERROR carrying ECONNRESET and no send attempt.